In a file tool window, pressing Space or Return a second time after the run has started starts the run again, because the hidden run button still holds the keyboard focus. A window should run only once, however many times its run button is pressed by key or click.

StartRun hides s.run and then goes on to start the work. Hiding the button does not take the focus away from it when nothing else on the screen can take it. So a second Space or Return still presses the hidden button and calls StartRun again. That starts another run over the same files. For a batch encryption this probably writes extra output files or runs two jobs on the same inputs at once. I could try to move the focus somewhere else or disable the button. But there is nothing on the screen to give the focus to while the run goes on, and a disabled, hidden button feels less direct than simply refusing a second run.

So I add a started flag to FileToolState. StartRun returns at once if the flag is set and sets it before it hides the button. A flag in the state covers every way of pressing the button, key or click. The test opens a batch encrypt window, presses Return, checks that the button is hidden, and then clicks it the way a key on the hidden button would. After the threads finish, it checks that the screen shows only the normal end and that the folder holds exactly three files.